The section-size catalogue window shows each size as a green or red mark. Nothing explains what the colours mean, and nothing says that a double-click on a cell toggles it, so users have to guess. The window should explain both under its buttons.

Today CatalogueWindow paints each data cell through MarkDelegate. A "1" becomes a green rectangle and a "2" a red one, and the digit itself is not drawn. The window's only text is the button captions, and Refresh sizes the dialog exactly to the Geometry that CatalogueEditor computes. I want a small legend widget, held in a new legend_ member beside the buttons. It gets a coloured square for each mark with its meaning, plus a line about the double-click.

I will pull the two colours out into shared constants. That way the legend and the delegate cannot drift apart. The editor's geometry knows nothing of the legend, so I will add a fixed legend height to the window height in Refresh and place the legend above "ОК". I will not change the model's sizes for a purely visual aid. While I am here, the add-width button wrongly says "толщину". A test could find the child named "Legend" and check that the window grew by the legend's height.